When an angular velocity is formed from a rotation matrix (SetAngularVelocityFromRotationMatrix), each measure number comes out unsimplified. Products of matrix elements and their rates never meet their like terms. A plain double-angle rotation about z should read 2*p'*Az>, and a SPACE123 matrix should give the familiar compact components. Today users get bulky expressions that are hard to read and compare.

Forming w_A_N> from a matrix means building each component from sums of products of rotation-matrix elements and their time derivatives. Right now those components are probably stored much as they are built, as nested sums of products. Like terms never combine, so cancellations such as cos²+sin² stay hidden. For a matrix written in double-angle form about z, the z component should collapse to 2*p'. For SPACE123, it should collapse to (q'-sin(p)*r') on Bx and the matching By and Bz forms. My fix is to simplify each component and multiply it out before filing the vector. Expanding alone would leave the trigonometric identities untouched. Simplifying alone would not distribute the products so the rate terms can gather. Both steps are needed, and in that order. I need to check which simplify and expand helpers exist and that they leave the printed term order stable.

The test pins the exact printed form for both cases. It also reruns ExpectAngularVelocity on B, so the simplified result must still agree with the reference SPACE123 angular velocity. A zero component should still be dropped rather than printed.